Renaming a sheet or a defined name updates the workbook and every formula, chart and pivot reference, but the titles list in the extended document properties (docProps/app.xml) keeps the old text. File browsers and property viewers then show stale sheet and name titles. After either rename, that list should show the new names, including sheet-qualified entries such as 'My Sheet'!Local.

Today renameSheet checks the name, rewrites formulas through rewriteFormulas, sets the sheet attribute in the workbook part, and then updates the workbook's sheet list. Name::rename rewrites uses and sets the name attribute. Neither of them touches the TitlesOfParts vectors in the extended-properties part, so that part still holds the old titles. Two renames need the same walk over that part, so I am adding one helper, renameInPartTitles. It finds the part through the root relationship of type "extended-properties", locates TitlesOfParts by local name so the namespace prefix doesn't matter, and passes each lpstr entry's text to a callback. When the callback returns text, the helper writes it and marks the part changed. When the callback returns nullopt, nothing is written, so an untouched part is still copied unchanged. If the relationship or the part is missing, the helper returns quietly, because many files have no app.xml at all.

For a sheet rename the callback returns the new name when the title matches per ooxml::sameName. Otherwise it passes the title through renameSheetInFormula, because sheet-level names are listed as "Sheet!Name" and their prefix has to follow, with quotes added or removed as needed. For a name rename I compare against displayName() before and after the attribute changes, which covers both scoped and global names. The tests should dump the titles and check that docProps/app.xml joins the set of changed entries in both rename cases.